The simulated dash and PDM boot loaders only handle the happy path of a firmware update. They accept any packets with sound checksums and never time out, fail, abort or go quiet. So the client's update flow cannot be exercised against packet drops, corruption, aborts, disconnects, silence, a wrong-device or error reply, or a stalled sender. A running application also cannot be sent into its boot loader when it is asked to take a firmware.

The simulator should let a tester choose these failures per packet, and set how long the loader waits before reporting a timeout. It should be able to check the received image against an expected file. It should report the firmware version a successful update installs. The aim is to test update recovery without hardware.

Today DeviceSimulator builds a SimBootLoader that answers PrepareToFlash with ReadyToFlash. It takes packets and verifies their checksums. After a whole firmware it calls restartIntoApplication. It exposes firmwareReceived but nothing about the loader's state, the version now running, or faults. The only fault machinery is FaultInjector, which works on frames generally and knows nothing about packet numbers in a flash transfer. That is why I want a separate FlashFault list keyed by packet with a repeat count, rather than stretching FaultInjector. The boot loader can then look up a fault for a packet index and decrement its count, so "corrupt packet 0 three times" tests retries.

In the header I add the options: flashFaults, bootPacketTimeoutMs defaulting to 2000, bootAnswerDelayMs to model flash write time, and expectedFirmware, where empty means any sound file. The live fault list sits in m_flashFaults, seeded from the options in the constructor, because the loader consumes counts and tests may replace the list mid-run. A mismatch counter records packets with sound checksums that differ from the expected image. I add accessors for role, inBootLoader, and firmwareText. firmwareText returns m_opt.firmware, which is what the KeepOnline answers carry and should change after a successful update.

The loader needs the command codes for ErrorMessage, FlashPacketTimeout and FlashingAbort. It also needs a single-shot packet timer armed after ReadyToFlash or FLASHREADY. It must go silent on a Silence fault, and onConnected must reset that state. restartIntoBootLoader swaps the role to its boot variant, stops realtime and drops the client. It runs queued, so it does not destroy state while a frame is still being handled, and it does nothing if a loader already exists. Tests should pin down each fault kind at a chosen packet, that the repeat counts run out, the timeout firing, a mismatch against an expected image, and the version text after success.